In LDS, collision avoidance pushes a ship away from an obstacle by a step that grows straight with frame time. Time compression makes frames of up to 3.2 s, and a long enough frame can push the ship past ten radii out. The push should ease toward its target so that it never overshoots, and so that the same game time covers the same share however it is split into frames.

AvoidCollision now moves the ship by 0.2 e dt, where e is the shortfall from ten radii. The test gives e = 40,000 at a frame time of 0.1 s, for a push of 800. A large e is limited to 500,000 first, which caps the push at 10,000. This is an Euler step. Once 0.2 dt goes past 1 it overshoots the target, and the distance covered depends on how the time is cut into frames. Clamping dt would stop the overshoot but would still leave long frames undershooting and the motion depending on frame rate. So I ease it instead and move by e (1 − e^(−0.2 dt)). The same form is going into the camera lag, the drift thrust, the weapon sight and the ship systems cooling, through the shared helper in gamemath.

The limit on e stays, and the easing now applies to the limited value. The tests should expect −40000·(1 − e^(−0.02)) and −500000·(1 − e^(−0.02)). Both come out slightly short of the old linear figures, so the tolerances need loosening a little. I also add a frame of 100 s with the radius at 9,000. That push should land the ship at exactly −40,000, ten radii out, with no overshoot.